The video tool's disk view can only draw our own music disk. Someone who builds their own disk with `zelk disk build` has no way to render a video of its screen with its own pictures, texts and songs. Add a `--disk FILE` option, used with `--view disk`, that takes the disk's description or any of the files the build writes. A disk that cannot be used should be refused the way a bad option is, listing every reason, and should leave no output behind.

Today the video tool's main reads its options, sets the report prompt and then reads the song. The disk view takes its items from the program's own data store, and its comment already expects a made disk's items to be read into that store before the scene loads them. Nothing does that yet. The option parsing now records diskPath and refuses `--disk` without `--view disk`, so main has to act on that path.

I want to do this before the song is opened and before any DiskView is built, so that the scene sees the made disk's items in place of ours. The loading is already there: DiskItemsFromFile turns a description or a built file into the trailer bytes, and UseDiskItems installs them. After installing I call LoadTexts, because the now-playing lines and the other texts have to come from the made disk. I use these shared helpers rather than a path of my own in the video code, so the tool reads disks exactly as the disk program does.

A failure must behave like a bad option. It returns status 2, and each line of the collected problems is printed on its own line of stderr with the prefix "zelk: video: ". That way a multi-line report, such as one naming "bad.txt:2: missing.zlk: No such file", reads cleanly. The tests should pin down the refusal without `--view disk`, a description naming a missing song, a non-disk file such as noise.zlk, and that no file is left behind. They should also check that the frame matches zonatrak-shot's for the same disk, given either as the description or as a built file.